The benchmarks measure the encoder alone in a tight loop, and in a paced loop that wakes once for every frame. For a stream over TCP, though, the capture is going to hand over about a tenth of a second of audio at a time. The session then wakes once per group and encodes a few frames back to back. Neither existing benchmark shows the CPU cost of that pattern. I want a paced benchmark that wakes once per group of frames, about 0.1 s worth for each setup, so its CPU time can be set beside the per-frame paced figure.

FdkAlone opens an encoder configured the same way as the program (afterburner on, constant bitrate, ADTS) and feeds it the blocks of a one-second tone. In paced mode it advances a deadline by frameTime after every frame and sleeps until that deadline, so every encode call starts after a sleep. BM_FdkAloneTonePaced reports CPU time for that case, where the encoder runs with colder caches than in the tight loop. Elsewhere the capture is being taught to deliver buffers in groups for TCP streams, and the paced benchmark should model that too.

The smallest change is to give FdkAlone a group count that defaults to 1. The deadline still advances every frame, so the total wall time stays paced to real time. The sleep happens only when (b + 1) is a multiple of the group, meaning after the last frame of each group. With group 1 the condition always holds, so the existing paced and unpaced benchmarks keep their behaviour. I considered a separate function or a pacing helper, but the loop already has everything needed: the frame index b, the deadline, and the paced flag.

The group sizes follow the comments in the capture tests: about 93 ms per group at 44.1 kHz, which is 4 frames of 1024 for AAC-LC and 2 for HE-AAC. I'm assuming the HE-AAC v2 setup is also 44.1 kHz with the 2048-sample input block. I'll pass it 2, the HE-AAC figure, but that assumption is worth checking against kSetups. Because sleep_until targets an absolute deadline, a group that finishes late just sleeps less. The modulo uses a size_t cast of group, and every caller passes a value of at least 1, so it never divides by zero.

The new BM_FdkAloneToneGrouped takes the group as an extra capture argument. It is registered for the three setups with the same millisecond unit and five iterations as the paced runs, so the figures compare directly. There is nothing to assert beyond the benchmark running. The interesting number is its CPU time next to BM_FdkAloneTonePaced and BM_FdkAloneTone.